Two test files each carry their own private copy of the same routine. It reads both program tables whole, F_AccountData and SMdata, as one line per row: the table letter, the row id, and every value quoted with its type. One copy is in the journal-records tests. The other is in the tests that compare the tables as another program reads them. The two copies must stay identical, or the comparisons quietly start to mean different things. There should be one shared way to take this picture of both tables, and every test that compares table states should use it.

The journal-records tests have a local helper, snapshot(Database&), in their anonymous namespace. It runs two SELECTs. One reads F_AccountData ordered by rowid, prefixed with 'R', and passes every column through quote(). The other does the same for SMdata, prefixed with 'S'. Each result row is joined with '|'. The quote() step matters: it keeps NULL apart from the empty text and 5 apart from '5'. The undo tests depend on that difference, for example the one with extreme row ids, X'' blobs and lookalike values, and the one with whole-row journal entries whose expected strings spell out NULL against ''. Another test file has a snapshot(const TestApp&) that opens the database file and then repeats the very same loop. The two copies have drifted only in their comments. If someone adds a column to one and forgets the other, the tests stop agreeing on what "the tables are unchanged" means.

The fix is to lift the loop into the shared test helpers, next to tableRows. It becomes a function that takes a platform::Database& and returns the QStringList. I'm naming it bothTables so the name says exactly what it covers. The header comment moves with it and keeps the explanation of the quoting. I can't reuse tableRows: it is keyed by one table and returns the column texts without quote(), so it would lose the type distinctions that these comparisons exist to check.

In the journal-records file, I delete the local snapshot and call test::bothTables(db) at every place that used it. That covers the start and end states, the state before the third operation, the many-row clearing, the declared update, the damaged-undo loop, and the rest. All of these already hold an open Database, so the Database& signature fits with no other changes. The count helper stays local, since nothing else needs it.

The other test file has a different need. Its snapshot takes the TestApp and opens a fresh connection on purpose, so it sees the tables as another program would. I keep that wrapper and its signature, because its callers rely on that separate reader. Its body shrinks to opening the database and returning test::bothTables(db). I'll also update its comment so it no longer restates the row format, since the format now lives in one place.

Edge cases to watch. Row order has to remain "rowid ascending, F_AccountData first, then SMdata", because the expected lists in the whole-row journal test are written out literally in that order with the R|… lines before the S|… lines. Negative and maximum row ids must still sort by rowid. The separator must stay '|'. Since I'm moving the text verbatim, the output should be byte-for-byte the same as before. The helper has to be declared in the namespace the tests call it through, talvesk::test, and the shared helper source needs the platform Database and Statement types available. It probably already has them, because it opens databases for execute.

No new test is needed. The existing tests are the check: every EXPECT_EQ and ASSERT_NE that used to go through the local snapshot should give the same verdicts through bothTables. The literal expected rows in the earlier-journal test confirm that the format itself did not change. The one thing I need to confirm by running the whole suite is that both files still compile without their local copies and that no test changes outcome.